In the Timers dialog, the end-of-countdown beep settings (the beep group, pitch and duration choices) stay enabled when a stopwatch is selected, though they only apply to countdowns. They should grey out with the Countdown From field. Separately, end-to-end tests hard-code dialog-unit coordinates for controls and should read positions from the real templates instead.

Right now enableCountdownControls toggles only countdownFrom, its label and whenFinished. The pitch radios (pitchHi, pitchLow) and the duration radios (durationLong, durationShort) already have ids in this header, but their group boxes have none. So I give the countdown-beep, pitch and duration group boxes named ids in the timers namespace: 122, 124 and 128. Then the enable loop can grey the frames too, and not just the radios inside them. The template builder has to use these ids for those groups, and I still need to check that it does.

The e2e fixture computes the Countdown From field from magic constants: a 182×128 size and a point at 175,59. These break whenever the template moves. I'd rather have the header declare a dialogTemplates() that returns the same list registerDialogTemplates registers. Then tests can look a control up by template name and id, and scale it to the window's real size. This header therefore needs platform/dialog.h and <vector>. A test should check that the beep, pitch and duration controls grey out for a stopwatch and enable for a countdown. It should also find the field through controlRect.